When a network source (a tcp:// address the monitor reads from) goes away, monitor.err logs event 63, the COM-port read error. That sends the reader looking at cables and serial ports when the problem is a peer or a network. The log also never says when the source comes back. A lost network source should be logged as its own event that names its address. When that source delivers data again, a matching "back" event with the address should follow. Losses should still be reported once per outage, not once per reconnect attempt.

Today `portVanished` handles every loss the same way. It drops the device, marks the link closed, schedules a retry, and, unless `lossReported` is already set, reports `Event::PortReadError`. For a TCP or UDP source this gives event 63, whose text speaks of the COM port. The network tests in this file pin that behaviour: the refused-connection test looks for "event # 63 ", and the silent-peer and flapping-peer tests count `PortReadError`. They have to follow the new meaning, so they need to expect a network-specific loss event instead.

The cause is that the loss path doesn't know what kind of device it had, and the event texts have no place for a name. I take both facts from the device before resetting it: whether it is a line stream, and its `source()` string. A network loss then reports `SourceLost`, with that source as a detail, and remembers it in `link.lostSource`. A serial loss keeps `PortReadError` unchanged. To carry the address I give `reportEvent` and `eventText` an optional detail. The new texts contain one "%s", which `withDetail` fills in as plain text, never as a format string. If the detail is empty it falls back to "the source". I number the new events 71 and 72 and add them to `kNamedEvents`.

I could instead overload event 63 with an address, but that keeps sending the reader to cables. Adding new numbers keeps the existing protocol meanings intact for serial users.

The harder question is when to say "back". Reporting it on reconnect would be wrong. A UDP port binds whether or not anyone sends, and one test has a peer that accepts and immediately closes. That test expects six such losses to produce one report, so a reconnect alone proves nothing. I therefore report `SourceBack` in `readLineStream` only once `linesReceived` differs from `linesAtLoss`, the count the loss path records. Then I clear `lostSource` so the event fires once. This fits the existing rule that a loss is news again only after data has flowed: `lossReported` is reset when lines have arrived since the last loss.

For the refused-connection test, the first loss must appear exactly once as "event # 71 ", however many five-second retries follow. After the server comes up and a sentence is accepted, monitor.err must contain "event # 72 connection to tcp://127.0.0.1:<port> back ". That pins both the number and the address text, so the source is named as the network source it is and not as a COM port. After the peer closes again, there must be exactly two occurrences of event 71 in total: one per real outage, not one per attempt. In the silent-peer test, a minute of silence still counts as one `SourceLost`, and reconnecting to a new server adds none. In the flapping-peer test, six empty connections give one `SourceLost`. A connection that delivers a sentence before closing makes the next loss count again, giving two.

Other pieces go with this. `reportEvent` also forwards each event it reports while ERR is on to the platform's event sink in the user's language, so the headless journal sees these events too. The localized texts for 71 and 72 probably need entries wherever `eventTextIn` looks them up; that needs a look. Any tests or tables that list every named event probably need the two new codes added.